The report selector window falls short in several places. Parameters that take a bank account, a set of customers or an occurrence type cannot be picked from the program's own pickers. A finished report cannot be sent by e-mail. The slip-body text models window has no way to build its text from a report selection. A saved selection row whose report code is not listed in the tree shows no parameters. Developers also have no place in the window to test report layouts. All of this should work from the selector, so users stop going around it.

Right now TFormSelecionarRel builds its tree, parameter grid, saved-selection grid, outputs combo and configuration checkboxes without knowing anything beyond its own library. When a parameter's kind needs a bank-account picker, the customer check-box picker or the occurrence-type picker, the window has nothing to call. The e-mail dialog and the mail queue are out of reach too. Those dialogs belong to parts of the program that sit above this library, so including their headers here would turn the layering upside down.

I will invert the dependency. I add a Seletores struct of std::function hooks and a static seletores() accessor, and the program's entry fills it in at startup. Each hook has a plain signature. The account picker takes the preset id and returns an optional pair of id and description, none on cancel. descricaoConta turns an id into the text the picker shows. The customer picker takes the preset ids and returns the checked ids. The occurrence-type picker returns an optional pair. dadosEnvio returns an optional DadosEnvio. enviarEmail queues one HTML message and sends the queue. TFormEnviarBoletos gets its own DadosEnvio with a confirmado flag and a texto field, but I cannot name that type from this header. So I define a small DadosEnvio here and use std::optional in place of the flag, which is why <optional> joins the includes.

The hooks bring edge cases. If a kind's picker is not installed, that kind must simply not be editable rather than crash. E-mail is offered only when both dadosEnvio and enviarEmail are set, because one without the other is useless. A cancel in any picker, shown by an empty optional, leaves the current value untouched.

The slip-body flow needs two entry points. permitirSalvarPCBoleto(bool) turns on an extra output, "Salvar seleção na P.C. no Boleto". Running that output stores the selection as 66-column text in m_textoPCBoleto and closes the window with OK, and textoPCBoleto() reads it back. The static configurarSelecaoPCBoleto(sessao, pai, referencia) wraps this for the text models window. It opens the selector on the saved selection "P.C. Boleto" for that reference date and returns the rendered text, or none when the user closes the selector some other way. Making it static keeps the caller from having to know how the dialog is set up.

For the test tab I pull the layout setup out of gerar into a const configurarLayout(TKxRelatorioConf &, bool compacto). TFormTesteRelatorios then lays out its reports exactly as real output would, calling it with compacto false. The header only needs forward declarations of TKxRelatorioConf and TFormTesteRelatorios, plus a teste() accessor and an m_teste member. The tab is shown only when debug logging is on. To fix the missing parameters I add escolherCodigo(codigo), which fills the parameters from a code alone. When selecionarCodigo cannot find a saved row's code in the tree, the current tree item is cleared and escolherCodigo is used. I still need to check that preencherParametros copes with having no tree item.

Tests should pin down several things. With no hooks installed, account, customer and occurrence parameters refuse editing and the e-mail output is absent. A cancelled picker keeps the old value. textoPCBoleto() stays empty unless the P.C. Boleto output has run, and the new output appears only after permitirSalvarPCBoleto(true). configurarSelecaoPCBoleto returns none when the window is closed without that output. A saved row with an unlisted code still fills the parameter grid.